Saving a parameter set writes whatever the Parameter Adjustment boxes show. If something changed in the drive behind the boxes, or a box holds a typed value that was never written, the file is wrong, and the operator is left to judge red boxes. Loading a file likewise compares against the boxes rather than the drive. It also gives no warning that new UP0/DN0 targets will move the actuator when the servo is on in up/down mode. Both directions should work from what the drive actually holds. A failed read should do nothing and name the parameter.

Today saveParameterSet builds the set from confirmedBoxTexts. That treats any red box as unconfirmed and asks the operator whether to LOAD first or cancel. The values saved are only as good as the boxes. A drive whose UP0 was changed by someone else since the last LOAD still gets saved with the old box value. loadParameterSet has the same blind spot: it decides what differs, and what to put in its "KPP: 005 -> ..." question, by comparing the file with the box texts. The root cause is one thing: the boxes are treated as the drive's state when they are only a display.

The approach I want is for both save and load to start with the same reads LOAD does, through DriveProcedures. Each value read goes into its box in black, just as LOAD shows it. Save then writes exactly the set that was read, and load compares the file against it. I prefer this to keeping the confirm-or-LOAD question. That question makes the operator reason about colours, and it still trusts boxes that are black but stale. Reading every time costs a round of reads, but it makes the file and the question honest.

Reads need the line, so save must respect the poll. When PollIdle is false, saveParameterSet must send nothing and wait. Timer5_Timer then carries the save out once the poll is idle. A failure has to stop everything. If a read goes unanswered or returns no value, the box that failed shows ER in red. The message names the parameter, for example "No answer from station 1 to the read of KVP.", followed by "Nothing was saved." or "Nothing was written.". No file is written, and no WT is sent. In every case cmdRead must end up enabled again.

Loading also needs a safety note. UP0 and DN0 are targets, and with the servo on in up/down mode, writing them moves the actuator. So the confirmation should say "these writes will move the actuator: UP0 to 0 counts, DN0 to -500 counts." Deciding that takes extra reads (RV 8 and RV 10 in the test replies). The "nothing to change" report should say the drive already holds the values, not that the boxes show them.

In the tests, the save cases become: a plain save, a save behind a poll, and a save with one read unanswered. I also need a small helper, script, that overrides station 1's default replies as "line|reply", with nothing after the bar meaning silence. Each save case scripts RD 2 0 to 2000, so the drive differs from the boxes, and types a 7 into KPP that is never written. On success the file must hold KPP 5, VCF2 item 10 as 1105, UP0 as 2000, and 25 values. The KPP and UP0 boxes must read "005" and "2000" afterwards.

For load, the port record now contains reads, so the test must filter out RD and RV lines before comparing the WT lines it expects. New rows cover a drive changed behind the boxes, where KPP = 5 is written because the drive holds 300. They also cover an unanswered read of VT1, and targets with the servo on in up/down mode, which must produce the actuator warning. The question check has to allow the "KPP: 300 -> 5" form and the targets case. The warning must appear exactly when targets are involved.